Several of our test files each carry their own way of running lvtool: a shell command through popen, a decoded wait status, and standard error sent to a temp file, to /dev/null, or merged into output. The copies differ in field names, quoting and stderr handling, and they tie the tests to a POSIX shell. I want the timeline and pack tests, like the others, to run lvtool through one shared helper that reports exit code, output and error the same way everywhere. Their assertions should keep checking the same exit codes and messages.

Today this file defines its own ToolRun with exit, out and err, and an lvtool function that builds a command string from LVTOOL plus already-quoted arguments. It appends a redirect of standard error into stderr.txt inside the test's TempDir, reads stdout through popen and fread, decodes the status with WIFEXITED and WEXITSTATUS, and then reads the error file back. The expr/param tests, the json tests and the check tests each have a near-copy. Those copies name the exit field status or exitCode, quote arguments differently or not at all, and either drop stderr or fold it into the output. Every one depends on a shell and on POSIX wait macros.

The cause is plain duplication. No shared runner existed, so each test grew its own. I am moving all of them onto runTool from tests/support/run_tool.h. It takes the program and a vector of argument words and returns a ToolRun with exitCode, out and err. ToolOptions with mergeErr covers the check tests, which want both streams in one buffer. Passing words rather than a command line removes the quoting question entirely, which the param tests handled by hand with single-quote escaping.

Here the least disruptive shape is to keep the lvtool(string, TempDir) signature, because every call site concatenates paths into one string. Inside, I split the string on whitespace with an istringstream and hand the words to runTool. The TempDir parameter becomes unused, since stderr no longer goes through a file, but keeping it avoids rewriting every call. I could have changed each call to build a vector, as the json tests now do. These tests join paths with spaces, though, and the paths come from TempDir with simple file names like t.json and Bloom.shader, so I note in a comment that they hold no spaces. If a temp directory ever contained a space, the split would break. That is the edge case to remember. The bare "timeline" call still becomes a single word and should still give exit code 2.

Beyond the runner, every use of .exit becomes .exitCode. The sstream include is needed, and the sys/wait.h dependency goes away in the sibling files. The check tests switch their reads from output to out and use mergeErr. That file's scenes header moves from timeline/scenes.h to scenes/scenes.h, which is a separate move I need to keep consistent.

One expectation also changes. The texture field printed by "lvtool timeline" for the sprite is now expected as Data/logo.png with a forward slash instead of a backslash. This probably follows a change in how the loader composes paths elsewhere. I still need to confirm that the loader and the tool agree, rather than just editing the test.

The tests should keep pinning what they pinned before. That covers exit codes 0, 1 and 2 for success, file errors and usage errors, and the exact stdout document on failure ("---" then a result-1, empty-scenes object). It also covers stderr substrings like "announces" and the file names in error messages, now read from err as captured by runTool instead of from a redirect file. Round-trip byte equality of the unpacked shader and timeline must also hold. If runTool's stderr capture or exit-code decoding differed from the old shell path, these assertions are where it would show.